Several test files each carry their own copy of the same stub authorizer and of the same static sign-in session (a fixed bearer token plus a granted scope). The copies can drift apart. The tests should share one definition, so that a change to the authorizer or session interface is made in one place.

This test file defines a local StaticSession in its anonymous namespace. It subclasses googleapi::SignInSession, answers authorize() with the fixed token and no error, and returns the stored token and scope from lastAccessToken() and grantedScope(). Another test file has an identical class in dt::test. Several googleapi tests each repeat the same FixedAuthorizer, which hands out a constant token. Because they are copies, any change to the authorize callback signature means editing every one of them.

I am moving both stubs into one shared test header under tests/googleapi and including it everywhere. The header places StaticSession in namespace dt::test, so the existing dt::test user resolves StaticSession directly. In this file a using-declaration keeps the anonymous-namespace code working with no other edits. The googleapi tests include the header by its relative name. The behaviour of the stubs stays as it is, so the existing tests act as the check. I still need to confirm that the header's include guard and namespacing do not collide with any other test helper.